Several test fixtures each copy the process-wide player profile and undo the random seeding in their own TearDown, all with the same hand-written code. Every fixture should restore the global profile and random source in one shared way, so no fixture leaves state behind for later tests.

Today the RoundPlaythrough fixture keeps a copy of g_Profile as a member. Its TearDown writes that copy back and calls sys::UnseedRandom. The BlockProgress, Traffic and Checks fixtures repeat the same pattern, with the copy named savedProfile instead of saved. That is four copies of one idea, and any new fixture that reseeds or edits the profile has to remember both steps. If one is left out, state leaks between tests.

I'll put a small RAII type in the shared world-setup support header. It saves g_Profile when it is built and, in its destructor, restores it and unseeds the random source. Copying will be deleted so the restore can't run twice. Each fixture then holds one member instead of a TearDown. The member is built when the fixture is constructed, so it captures the profile from before SetUp changes it. That matches the old member initializer. The destructor runs after TearDown would have, which is still per test. RoundPlaythrough also needs the support header included. The existing suites should pass unchanged, and that is enough check that nothing leaks between them.